The autocorrect demo window only shows one plain text box. Two things cannot be seen there today: taking a correction back with Ctrl+Z (and redoing it), and a read-only field staying unchanged even with autocorrect on. The demo and its unattended screenshot run should show both, in every language, so that users and reviewers can see these behaviours.

Right now the demo class holds a QPlainTextEdit, a checkbox, a hint label, a file label and the list button. The unattended bilder run switches each language, types a sentence into the window through tippe, and photographs the window and the editor. tippe takes only the text, so it can only ever target the one editor. To show undo and a read-only box, I want two more labelled QLineEdit fields: one where a list word is typed and then taken back, and one set read-only that gets the same keys. QLineEdit is a better fit than a second plain text box, because read-only and the other single-line limits are what the field-acceptance check has to handle. I give tippe a target widget and add rueckgaengig to send Ctrl+Z to a given field. I also need the QLineEdit forward declaration, four new members defaulting to nullptr, and an updated comment on bilder.

In the source file, both new fields must be bound to the library just like the editor. Their labels need translated texts, and the dialog has to be taller. The screenshots should then show the typed word restored after Ctrl+Z, and the read-only box still holding its own text. A test should check that the read-only field is left alone and that undo goes back one step.